The app cannot hand itself over to another program. It can only run a program and wait for it, or start one detached. It needs a way to replace the running process with a given program and arguments, for example to relaunch or hand off. A failure must leave it in a working state so it can report the error.

The POSIX runner today offers `RunAndWait` and `StartDetached`. Both fork, so nothing lets the program become another one in place. The interface will gain a replace operation with a default that simply returns, meaning that runner counts as failing to replace. I will override it here with `execv` on the given path and argv, using the existing `ArgvPointers` helper. `execv` is used rather than a PATH-searching variant because the caller passes an explicit path. The current folder stays as it is, matching the interface comment.

The subtle part is SIGPIPE. Our sockets probably rely on a non-default disposition, possibly ignored. Ignored dispositions survive exec, so the new program would inherit that. I will reset SIGPIPE to SIG_DFL just before the exec and keep the previous action. If `execv` returns, I restore that action so our sockets behave as before. The test fake only records the call and returns. Tests can therefore pin down the path and full argv, with argv[0] included, and that callers handle the return as a failure.